"Annulla caricamento" on the menu always proposes the most recent job on the server. The same server account can serve several people or windows, so it can pick someone else's upload. It should first propose the latest upload made from this window, and fall back to the latest overall only when none of this window's jobs remains.

Today annulla_caricamento, when no job is named, takes lavori.back(), the newest job the server lists, and shows the others as detail. Nothing records which jobs this BrowserFrame started, so it cannot tell its own from those of other users of the same account. I'll keep in the header a vector _lavori_miei of job names, oldest first. _upload_completato appends the versioni name when it is non-empty. The menu then walks that vector from the newest, finds the first name still among the server's lavori, and proposes that job; otherwise it keeps lavori.back(). I could keep only the last name, but if that job has already been undone or dropped, the next older one of mine is still better than a stranger's.

"Most recent" depends on names sorting by time. Names carrying only seconds can tie, so the generator needs microseconds and must stay monotonic. Parsing quando then takes just the first 12 digits. A test should check that names made in a burst come out strictly increasing, and that an old-format name sorts before new ones of the same second.